When a fetched text column holds a value longer than the room of the field value it is read into, the cursor silently cuts the value to the field's size. Callers then get a wrong value with no warning. A too-long text should be refused with an error that names the column, instead of being truncated.

In FillRow, the kText case takes the fetched value t and its length from lengths[j]. It cuts the value with Str::WholeCharacterLength(t, c.size). It then copies the cut text either into the row slot or into text space from buffer_->AddText. The comment there says outright that a longer value is cut to the field's size. The truncation is deliberate, but it hides data loss. I want the length checked against c.size before anything is copied, and an AException thrown when it is over. The message should carry field.GetName(), the byte length and the room. I put the check in a small helper near the top of the file so other kinds could use it later.

The check applies only when t is non-null, because a NULL is still an empty text. A length equal to the room is allowed. Only a length greater than the room is refused. Blobs and geometry keep their current cutting.

The existing test that narrows code and name to ASStr(3) and ASVStr(4) and expects "abc" and "abcd" no longer holds, so those columns come out of it. A test should pin down that fetching a too-long text throws.